On WebKitGTK, an article whose text is too short for WebKit to treat the page as worth painting before its pictures arrive can sit blank while a slow picture loads. Its text should show once the document is read, the spinner should never stop over a blank page, and the page should never be given up for a slow picture.

The engine's header comment says the view draws its latest picture, refreshed on every paint of the widget and on every load, script and scroll. That covers long pages: WebKit paints their text as soon as it is laid out. A short page, like a brief Chinese article, may get no paint until its pictures come. So the view has nothing to show, and the page can look failed. Waiting on WebKit's own paint is exactly what fails here. I will refresh the picture once the page's document has been read, and I will update this comment to list that trigger next to paints, loads, scripts and scroll.

That snapshot may still come back as one colour: WebKit's background, or the widget's while the first paint is held back. So imageOf reports whether the surface is blank, and a blank surface is never counted as the page being shown. A script call records the commit it was made under, so its result is not taken as the first paint of a page that has since replaced it.

The test runs Uyghur and Chinese articles, classic and script-capable, with pictures held by the server. It checks for dark text pixels, checks that the spinner never stops over a blank page, and checks that no content_canTload toast appears.